When a message arrives in many small pieces, the message framer regrows its buffer to exactly the held size plus the new piece each time, so everything already held is copied again on every piece. Growth should stay cheap across many small pieces without pushing requests past the buffer's size limit.

Right now msgframer_lock asks memorybuffer_lock for exactly held + n bytes. Whenever that exceeds the buffer's capacity, memorybuffer_lock allocates a fresh block sized to the request, probably copying the held bytes across. A message delivered in many small chunks therefore reallocates and copies on nearly every chunk, which is quadratic in message length. The cleaner fix is to grow geometrically in the framer, the caller that knows the pattern, rather than change memorybuffer_lock's exact-size contract for every other user.

So when held + n exceeds capacity, I request max(held + n, 2 * capacity). Doubling must not produce a request above the new maximum that memorybuffer_lock now refuses. For that reason I only double while capacity is at most half that limit; beyond it I fall back to the exact size. With capacity zero, the max simply yields the exact size. A test should show that many small locks keep the held bytes intact and trigger only logarithmically many regrowths.